The test helpers that render an owner-drawn control into an off-screen bitmap for inspection repeat the same GDI setup twice. One finds the inked area and background colour; the other counts strongly tinted pixels. Each creates its own device contexts and 32-bit DIB, sends the draw message, and cleans up. The two copies can drift apart, and any new check on rendered output would need a third copy. I want the rendering done in one place so each helper only interprets the pixels. Every existing test result must stay the same.

Today `DrawControl` and `TintsOf` each get the screen DC and create a compatible memory DC. Each builds a `BITMAPINFO` for a 32-bit top-down DIB, where a negative `biHeight` puts row zero at the top, and selects a DIB section into it. Each fills a `DRAWITEMSTRUCT` and passes it to `controls.Peer().HandleMessage(WM_DRAWITEM, ...)`, then calls `GdiFlush`. They read the section's `bits` directly and finally restore the old bitmap, delete the bitmap and DC, and release the screen DC. In `TintsOf` the item is an `ODT_STATIC` with `rcItem` covering the whole bitmap. The setup part of `DrawControl` is probably identical, and I'll confirm that before merging the two. Only the loop over the pixels actually differs.

I'll pull the shared part into one function that takes the controls, the id, and the size, and returns the drawn pixels row by row as 0x00RRGGBB. The catch is lifetime. `bits` belongs to the DIB section and is invalid once `DeleteObject(bitmap)` runs, so the function can't hand back that pointer and still clean up. I could return an RAII object that owns the bitmap and DCs, or pass a callback that runs while the section is alive. Both add machinery to test code. Copying into a `std::vector<std::uint32_t>` after `GdiFlush` and before teardown is simpler, and these bitmaps are control-sized, so the copy costs nothing that matters. The teardown calls stay in the same order as before, just inside the new function.

After that, `DrawControl` takes the vector and runs its existing scan. It reads the corner pixel as the background, converts it to a `COLORREF` with `RGB`, and grows the ink rectangle around every pixel that differs. `TintsOf` becomes a range-for over the returned vector with the same thresholds for red, green, and blue, so its counts cannot change.

Some care with types. Indexing a vector takes `size_t`, so the `y * width + x` index gets an explicit cast to avoid sign-conversion warnings. The element count used to build the vector from the raw pointer is computed as `std::ptrdiff_t` before multiplying by `height`, so pointer arithmetic isn't done in `int`. `DrawControl` still reads `pixels[0]`, so it still assumes a non-empty bitmap; the callers pass real control sizes, and I'm not adding a guard for a case no test uses. If `CreateDIBSection` failed, `bits` would be null and the copy would fault. That matches the old code's direct reads, so it's no worse than today.

Nothing outside these helpers needs to change, since their signatures and the `Drawn` and `Tints` results stay as they are. The text drawing code elsewhere is changing how it places shaped text, centring it vertically in the rectangle. A single place to get rendered pixels probably makes it easier to write checks on where that text lands without a third copy of the GDI boilerplate.

As for tests, this is a refactor, so the existing tests built on `DrawControl` and `TintsOf` should pass unchanged. That is the main evidence that the ink rectangle, the corner colour, and the tint counts are the same as before. It's worth making sure at least one test depends on the vertical layout, for example an ink rectangle that doesn't start at row zero. That would catch a row-order mix-up in the copied buffer, which a flipped `biHeight` would cause.